The binding that returns the IoU matrix of two region lists hands the result vector to NumPy without copying it, which is right because the largest matrix is several GiB. But the vector is a raw heap allocation, and it leaks if wrapping it in its Python owner object fails. I want ownership to be leak-free on every failure path, with the same zero-copy array, shape and values returned.

Right now the lambda heap-allocates an empty std::vector<double> with a bare new and wraps it in a py::capsule right away. Only after that does it move the result of Region::iouMatrix, computed with the GIL released, into the vector. The array is then built over m->data() with the capsule as its base. The trouble is the window between new and a finished capsule. If the py::capsule constructor throws, for example because PyCapsule_New fails, nothing owns the vector and it leaks. I would rather not use a try/catch around the capsule to patch that.

My plan is to compute first, straight into a std::unique_ptr via make_unique, and read the data pointer while the unique_ptr still owns the vector. Then I build the capsule from m.get() and call release() only after the capsule exists. If the capsule throws, the unique_ptr frees the matrix. If iouMatrix throws, no capsule has been made yet. The array still wraps the vector's own memory, so the peak stays one matrix and never a copy. A test should check the shape is (len(a), len(b)), that entry [i, j] equals a[i].iou(b[j]), and that the array does not own its data, because its base is the capsule.